During a mass-fax run, the merge step cannot be stopped once it starts, and it reports nothing while it runs. A large data source can keep Writer or Word busy for a long time, and the user can only wait. If the host fails partway, the user sees the raw exception text, and a document that a failed merge left half-written is not tracked for cleanup, although it holds recipient data. The merge should be stoppable between records, report how far it has got, say plainly that it was cancelled, and show readable host-error messages.

Right now TMailMergeRun::Merge steps through every included record. For each one it removes any old document, calls MergeActiveRecordTo, and only then appends the document path to merged. If MergeActiveRecordTo throws, the catch block abandons the run with QString::fromStdString(error.what()). The path is not in merged yet, so whatever file the host managed to write escapes the abandon path's cleanup. The loop has no check that lets the caller stop it and no hook that reports progress.

I'll add two optional callables to Merge, a cancel query and a progress sink, both defaulted to empty in the header so existing callers still compile. I check cancellation before each record rather than in the middle of MergeActiveRecordTo, because the host call can't be broken off cleanly from here. If it is set, I mark result.cancelled and abandon with the cancelled text. The document path goes into merged before the merge call, so a document left by a failed or broken-off merge still gets removed. Progress fires after each job is appended and reports jobs done against included.size(). In the catch block, a failure that comes with cancellation set is probably the host being torn down on purpose, so I report it as cancelled. Otherwise the message goes through HostErrorText, which the Writer entry point now uses as well, so both places word closed-document, no-answer and disconnect failures the same way.

Tests should pin down a few things. A cancel flag set after the first record stops the run with cancelled true and the cancelled error. A throwing merge still lists its document for cleanup. Progress counts match included records, not the total record count. An empty callable changes nothing. The caller that runs this on a thread still needs a look.